The meet print timing benchmark gives misleading numbers. Every run writes into the same scratch folder that the run before it has just cleared, and on ext4 the writes after that mass deletion get slower. The more files a run writes, the slower they get, so the lists-versus-no-lists comparison is skewed. The timings should reflect only the printing. They should not reflect leftovers from earlier runs, because a real meet never deletes thousands of files right before it prints.

Right now `main` builds one root, `scratch.path()` plus "/meet", and hands it to both the sample and the whole meet. `timeMeet` then calls `timedRun` on that same root for the warm-up run and for every plain run and every lists run. So each run probably writes where the previous run's files were just removed. On ext4, creating a new file after a large deletion means searching past the inodes that were just freed. That cost grows with the number of files a run writes, so it lands hardest on the heavier runs and distorts exactly the difference being measured.

Dropping caches or syncing would not fix this, because the problem is in how the filesystem allocates after the deletion. So I give every run a folder of its own under the meet's root, named "run" plus a counter. A small lambda, `nextRoot`, hands out the next name, and it covers the warm-up run too. Nothing is deleted between runs. The `QTemporaryDir` removes everything once the program ends. The sample and whole meets also get separate roots, "/sample" and "/whole", so they never share a tree either. I should still check that `timedRun` creates its root folder if it is missing, since these nested paths don't exist beforehand. The repeat count and the split into `without`, `with`, `cpuWithout` and `cpuWith` stay as they are.